When wyrdling-names prints its help or version text to standard output and that write fails, the program still exits 0. That happens with a full disk, a closed descriptor or a broken pipe. A numbered Wyrdling error that nothing else catches also reaches the top only as a bare message, not in the usual "Error #N: description" form. Both command-line tools should report a failed write to standard output and end with a failure status. Scripts and users need to tell a missing answer from a printed one.

Today `run` answers ShowHelp and ShowVersion with the local `print`. That helper converts the text to UTF-8 and calls `fwrite`, but it ignores the return value and never flushes, so a short or failed write still leads to `kExitSuccess`. The learn and list commands each had their own fwrite-and-fflush checks, and those checks disagreed: learn threw a DeviceIoError, list returned `kExitFailure`. I want one shared writer, `writeWhole`, that writes every byte, flushes, and throws a `WyrdlingError` on failure. Help and version output go through it, as the learn and list commands' output does. `print` stays for standard error only. If stderr fails too, nothing is left to report to, and I'll say so in a comment.

Since `writeWhole` throws, `main` needs a `WyrdlingError` handler ahead of the `std::exception` one. That handler formats "wyrdling-names: Error #%1: %2" from `number()` and `description()`, matching the other numbered errors. Control then falls through to the existing failure return. The help description's exit-status text should add "the output could not be written" under status 1.

Edge case: if the program starts with stdout or stderr already closed, a file opened later could take descriptor 1 or 2 and get output meant for the console. So `main` calls `holdClosedStandardStreams()` first, before `useByteStandardStreams()`. The GUI program's main needs the same guard and the same handler. Tests should check that help or version written to an unwritable stdout (for example /dev/full on Linux) exits 1 and prints the numbered error, and that a closed stdout does not exit 0.